The document layer (the document base, the text node, beheer and settings nodes, and the load and save helpers) includes the program environment header and calls HasEnvironment and GetEnvironment wherever it needs a version number, the product code, the DigiD, via or braille switches, amount formatting or a file load. The document code therefore depends on the whole environment class and cannot be built or tested without it. The document should see only the narrow set of answers it actually uses. When no environment is registered, it should keep behaving exactly as it does today.

Today every rule that needs something from outside the document goes straight to the global environment. AfterDocumentLoaded sets versieNummer from GetCodePartB. VersieNummerApplicatie builds "major.minor" from the version getters. VISDigiD, VISVia and VISBraille read the environment's switches. The text node's UitersteVerzendJaar, KorteProduktNaam and EuroTeken do the same, and the load helpers ask the environment to load, refresh the main page or report a file error. Each caller first checks HasEnvironment and falls back to an empty text, false, 0, a direct Load or doing nothing. So the environment is optional at run time, yet it is still a compile-time dependency of the document layer.

I want the document to talk to an interface that lives next to it in the doc layer, reached through a single accessor that can return null. CProgramEnvironment then implements that interface instead of CComponentFileContext, and registers itself as the document's context in its constructor. Its destructor takes that registration back. The methods the document calls, such as LoadDocument, IsDigiDAvailable, IsBrailleSupported and GetVariantCodeText, become overrides. CDocumentHeaderOutputs and the document kind also move under the doc directory, so the environment header pulls them from there. I prefer this to a slimmer environment header: the direction of the dependency is what matters, and a null-returning accessor keeps the "no environment" path as explicit as today. In each rule I fetch the context once into a local rather than checking and fetching twice.

The null case has to stay the same everywhere. DigiD, via and braille must answer false, the validity year must be 0, the product code and euro sign must be empty, and loading must fall back to the document's own Load. ResetAll currently calls m_file.NoteResetDefaults on first use, and that call does not fit in the document base anymore. I still need to check that the note is taken on first use somewhere else, so that emptied defaults stay empty in a saved file.

Tests should run the document with no context registered and pin down those fallback values. They should also use a stub context to check that versieNummer takes GetCodePartB, that the application version is formatted as "major.minor", and that loading goes through the context when one is present. A final check: after the environment is destroyed, the accessor returns null again.